Two tests of projects shared through an ACL both open with the same guard: skip unless running as root, then skip if the temporary folder lacks ACL support. Both also spell out the same sharing ACL text by hand. The made-up sharers are set up before the folder's ACL support is known, so a run that is going to skip still does that setup. The tests should skip for the same reasons and with the same messages, but only prepare sharers once they will really run. The repeated ACL text and guard should exist once, so both tests stay in step.

Right now AProjectSharedThroughItsAclKeepsItsReadersOnEveryRoad and AProjectWhoseAclCannotBeWrittenIsSavedPrivate each check geteuid() and skip with "needs root to read as made-up users". Next they call MadeUpSharers(), open a QTemporaryDir under /tmp with OpenFolder, and then skip if AclsMissingIn reports a reason. Each test then builds the same string, "u::rw-,g::---,g:%1:r--,m::r--,o::---" with people.Named filled in, and passes it to SetAccessAcl. The first test also builds the backup path by hand, from the bare name plus ".~zr".

The main issue is ordering. MadeUpSharers runs before we know the folder supports ACLs, so on a filesystem without them the test still prepares its made-up users and group, probably touching more of the system than a skipped test should. The other issue is that the guard and the ACL text are copied, so a fix to one test can miss the other.

I'll put both skip reasons behind a single helper that takes the folder path. It returns the root message when geteuid() is not 0, and otherwise returns whatever AclsMissingIn says, which is empty when the test can run. Each test then opens the folder first, skips if the helper gives a reason, and only then calls MadeUpSharers. I'll also make a small helper that builds the sharing ACL from the named group's gid, so both SetAccessAcl calls use the same text. I'm keeping the two checks in one function rather than two separate early returns, because the tests only need to know whether to skip and why. The messages stay the same as before, so skip output doesn't change.

Since the root check now runs after OpenFolder, a non-root run still creates and opens a temporary directory before skipping. QTemporaryDir removes it when the scope ends, and OpenFolder is asserted to succeed, so a non-root run could now fail at that assert instead of skipping. I need to check that OpenFolder does nothing that needs root. If it does, the root test has to stay ahead of it. The TUmask in the second test is still set before the folder is made, which I'm keeping as is.

In the first test I'm also changing the file path to use "p%1.zrf" directly and taking the backup from BackupOf(fileName) instead of joining ".~zr" by hand. I should confirm BackupOf exists in this file and gives the same sibling path ending in ".~zr". Otherwise the backup checks would look at the wrong file. The counter `number` still increments once per loop pass, so the four cases still get distinct names, and the second test's file names are unchanged.

There's nothing new to test here, since the tests themselves are what change. What has to hold is that as root on a folder with ACLs, both tests run exactly as before: the same denied and readable results for the group member and the named-group member, and the same ACL, group and mode on the project and its backup after a save. As non-root, or on a folder without ACLs, each test should skip with the same message as before, and MadeUpSharers should not be called at all.